The struct describing what a frame source takes from a document, and the factory that builds it, are named "spec". That name reads like a specification or a test spec, not like the captured document state it really is. Rename it to something clearer everywhere it is used, with no change in behaviour.

Today FrameSourceSpec holds what a FrameSource needs from a document, made on the document's thread: the path, the remote name, the language, the decoder kind, and so on. FrameSource::specOf builds it from a CDecodeDoc or a DecodableObject, and the source stores it in spec_. In this file, print and runFind both build their background or private source from specOf(*document_). I am renaming the type to FrameSourceSetup, the factories to setupOf, the constructor parameter and the member to setup, and the captured lambda variables to match.

It is a pure rename. The move into the constructor stays as it is, and so do the onOwnersThread override in SummaryModel and the filter snapshot semantics. Every caller has to change together, or the build breaks. That includes ExpertWindow, the calls window, MainWindow's statistics and export, and the FrameSource tests. Some reformatted lines will appear because the new names are longer. No new test is needed. The existing FrameSource tests, such as the one checking that a source keeps the filter the document had, should still pass once they use the new name.